The code mixes two spellings. The real API uses "Color": ChooseColor, ColorDialog, CustomColors, SetBrushColor, markColor. Test fakes, test names, parameters and comments say "colour" instead. That makes the code harder to search and read, and it invites mistakes when tests reach into the fake dialog provider. Make "color" the one spelling throughout. Behaviour must not change.

The fake dialog provider overrides ChooseColor. It logs each call as a request holding the preset and the custom list it was given. If a replacement custom list is set, it overwrites the caller's custom colours with it. Then it takes the next queued answer, or returns nullopt when the queue is empty. Its members and the request struct all use the British spelling, while the interface it implements and ColorDialog's Color and CustomColors use the American one. So tests end up writing dialog.CustomColors next to fake.customColoursToSet. I'm renaming the struct, the answer queue, the custom-list member, the request log and the parameters to the "color" form. I'm leaving the logic alone: log first, override the customs, then pop or return nullopt.

Renaming fields is not local to this file. Every test that fills the answer queue or reads the request log has to change at the same time. That includes the ColorDialog test and the form tests for swatches and rendering. While I'm there I'll rename the test methods, Shape::SetBrushColor's parameter, the OverlayPoints parameter and the comments so nothing odd is left behind. A rename of a test double needs no new test. The existing tests compiling and passing with only the renames, with the same presets, answers and custom lists, is the check.